This file carries its own private case-insensitive comparison helper, which it uses for EPSG prefixes, coordinate-system names and grid file names. That duplicates ASCII case-folding logic that belongs with the shared text rules in the settings layer. The two copies can drift apart, so matching in this file could quietly come to differ from matching elsewhere in the project. The file should use the project's common ASCII case-insensitive comparison, and lookups by name, code and grid file should behave as they do today.

At the moment an anonymous-namespace function, SameIgnoringCase, compares two string_views. It returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' and compares character by character. Three places call it. EpsgCode uses it to strip an optional "EPSG:" prefix, but only when the text is longer than the prefix. FindSystem uses it to match a row name when no numeric code is found. GridRowOf uses it to match a non-empty grid file name against each transformation row's files.

I want one definition of ASCII case-insensitive equality. So I'll include settings/PlainText.hpp, delete the local helper and call TextRules::EqualIgnoringAsciiCase at all three sites. I'm choosing the shared routine over keeping the local copy or adding a locale-aware variant. The local version is deliberately ASCII-only, and a locale-dependent fold could change which names match, for example on non-ASCII bytes. I still need to check that the shared function really has the same contract: a length check first, only A–Z folded, bytes above 0x7F compared unchanged, and string_view parameters so the substr and row fields pass through without copies. If it takes something else, the call sites or the header would need adjusting.

The tests should fix the current behaviour. "EPSG:31468", "epsg:31468" and "31468" should all give 31468. A bare "EPSG:" gives 0 because the prefix is not stripped. A system name in mixed case should be found. A grid file name should match regardless of case, and empty file slots should never match an empty query.